When a save would replace an existing file that this user may not write, for example one made read-only, one owned by someone else, or one whose access list denies writing, the editor replaces it without saying so. The user should be told beforehand why the file isn't writable, whose the new file would be, and who gains or loses access. It should then be replaced only if they agree and the file hasn't changed since they were asked.

The header already models a file's access with FileAccess and can compare two such models with compareAccess. The save path already plans the replacement file's access with planAccess. Nothing yet asks, before a save, whether this process may write the file it is about to replace. So a save quietly swaps out someone else's file, or the user's own read-only file. I want one query, takeoverOf(path), that follows links. It returns nothing when there is no regular file there or when the process may write it, with uid 0 always counting as writable. Otherwise it returns the reason, the before and after models, their comparison, and whether an access list can be set.

The reason matters for the wording of the question, so notWritableBy sorts it three ways. It is ownReadOnly when the user owns the file. It is list when an access-list entry names this user or one of their groups. It is bits otherwise. I check against the effective uid and groups, so processUser and processGroups return geteuid, getegid and getgroups. The new group follows the save's own rule: the old group if the user is in it, else a set-gid folder's group, else the user's own. A list error of ENOTSUP means no list can be set, and planAccess needs to know that.

Between the question and the rename the file may change. So I record a FileStamp of device, inode and ctime. The writer can then refuse with NotAgreed when the file it finds is unwritable and its stamp differs from the one agreed to. The UI has to call the query in both the plain save and save-as. Tests should cover each reason, root, group membership through a list entry, the new-group choice, and a stamp mismatch.